Two Windows behaviours have no tests: how the app window's browser is picked, and the folder chooser. The browser should come from the registry's App Paths entries, with Edge preferred over Chrome. An entry whose file does not exist should be skipped, and so should a value that is not a plain path. Non-ASCII folder names must work. The folder chooser should open on the folder it is given and return the folder the user confirms. Both need to be checked under Wine too. There the message box also reports success when no dialog could be shown, and that is wrong.

The Windows test file covers instance locking and drives, but nothing about finding a browser or choosing a folder. Both depend on the system around the code: the registry, and real dialogs. That is the reason to pin them down, since a silent change in either is easy to miss. I want tests that describe the intended behaviour of platform_find_browser and folder_choose_dialog. The tests should run the same way on Windows and under Wine.

For the browser, the lookup reads the App Paths keys for msedge.exe and chrome.exe. A test cannot touch HKEY_LOCAL_MACHINE, so it writes the keys under HKEY_CURRENT_USER and deletes them in TearDown. That only works if the lookup also consults the user hive, or the merged view. I still need to check how platform_find_browser reads these keys. A machine-wide install would shadow or mix with the test's entries, so SetUp skips the test when either key exists under HKLM. On a plain Wine prefix that should not happen. A small fixture method writes the key's default value as REG_SZ. Its byte count includes the terminating wide null, which keeps the stored value well formed.

The test sequence pins down three rules. First, when Edge's entry points at a file that does not exist yet, Chrome wins. Second, once that file is written, Edge wins. Third, when Edge's value is wrapped in quotes, it names no file and Chrome wins again. Quoted values are common in App Paths, but the lookup checks a plain path for existence. So the test states that a quoted value is passed over rather than unquoted. If the lookup ought to strip quotes, this test is where that decision shows. The Edge folder name contains a non-ASCII letter, so the wide-to-UTF-8 round trip is tested along the way. The "MZ" contents are just enough to make a file exist.

The folder chooser is harder because SHBrowseForFolderW is modal. A second thread acts as the user. It polls with FindWindowW for the standard dialog class "#32770", up to 300 times at 100 ms intervals. After finding the dialog it waits 500 ms so the start folder gets selected, then posts IDOK. The main thread calls folder_choose_dialog with a German title and a start folder, joins the thread, removes the folder, and expects the result to equal the start. The start folder sits directly on C: and carries the process number to avoid collisions. The directory is created directly on C: because, under Wine, the chooser cannot select one beneath the user's profile folder. Without an X server Wine cannot create the dialog, so the test skips when DISPLAY is empty. The test script supplies DISPLAY through Xvfb when it is installed. The fixed sleep is a compromise; a more exact wait would need hooks into the dialog.

The headless case also exposes a problem in platform_message_box. It treats any MessageBoxW result other than 0 as "shown". Windows returns 0 on failure, but Wine returns -1 when it cannot make the dialog, for example without a screen. So under Wine with no display, a failure counts as success. Every button id is positive, so the check should be greater than zero. I will add a comment explaining both failure values.

The test file needs windows.h for the registry and window calls, and thread for the simulated user. What the tests must hold: Edge is preferred over Chrome, a missing file is skipped, a quoted value is skipped, UTF-8 paths round-trip, and the chooser returns its start folder when the user presses OK.